When a user drags a column's grid line to resize it, nothing outside the grid learns about it. The auto-fit logic can later overwrite the user's chosen width. The grid should report user-made column sizing so the width stays the user's. Callers also need to read a cell's effective drawing style.

At present the grid's sizing-mouse handling resizes the dragged column's header section on mouse move and returns. No one is told that the width came from the user and not from code. Code that fits columns to their content, which keeps a list of auto columns, cannot tell the two apart, so it may re-fit a column the user just set. I am adding a ColumnSizedByUser(col, width) signal, emitted only from the drag path. It is not hooked to the header's generic section-resized signal, because that also fires when code resizes a column and would mark every auto-fitted column as hand-set. The signal fires on every move during a drag, so listeners must be idempotent. The column-fit code already checks whether a column is in the list before adding it, so repeated signals are harmless.

I also expose CellStyle(col, row) as a public const wrapper over the private StyleOf. Measuring or fitting code probably needs the styled cell, and the hook's changes must be included. Row drags stay unsignalled. A test should drag a column line and check that the signal carries the clamped width, which is at least 4. It should also check that a programmatic resize does not emit the signal.